The POSIX file layer's error paths cannot be tested today. A read failing with EIO, a write refused with EACCES, or a write cut short almost never happen on demand. Tests need a way to provoke these per call, so the retry, call counting and error mapping can be checked against them.

Today PosixReadByteAt and PosixWriteAt call pread and pwrite straight through RetryOnEintr, which goes through Counted. The write loop keeps going while bytes remain and treats a zero-byte move with no error as "does not fit". None of that can be driven from a test without a real failing device. I want a process-wide hook, null by default, asked before every read and write call, including EINTR retries and write continuations. It returns either an errno to fail with or a byte limit to cap the request. The hook sits inside the RetryOnEintr lambda, so Counted still counts the call, the retry wrapper sees the errno, and ReadWriteFailure maps it as usual. That is why this is better than mocking at a higher level, which would skip those layers.

For the edge cases: a limit of 0 has to pass through to the system so that a zero-byte write reproduces the "does not fit" path. A limit at or above the requested count changes nothing, and kNoFault uses SIZE_MAX. The position I pass for a continuation is position plus what is already written, so I hoist it into a local. Setting the hook is not synchronized, so the comment must say to set it only while no other thread uses the layer. Tests should pin down four things: an injected EIO on a read yields the mapped error, a short write continues at the right offset, a limit of 0 ends the write, and an injected EINTR is retried and counted.